The component tests say nothing about what happens when a value fed into the simulation is bad or sits at the edge of its range. A solid with zero heat capacity, a chunk pushed to 20000 K, pipe contents far too hot, a conduit handle with the wrong version, and infinite or NaN limits, rates, intervals and emission temperatures are all untested.

A host needs to know two things here. Bad values must reach it as assertion reports, and the simulation must leave the affected values alone rather than spread garbage. Infinite limits must mean "never" or "no limit". A bad value should be refused or clamped on its own, without the rest of the same message being lost. These guarantees should be pinned down so they cannot silently regress.

The Components fixture already covers intakes, outlets, germ sources and pipe contents, and it checks that a normal run leaves no reports. Nothing in it exercises the validation paths. For bad values, what reaches the host through the report callback is as much part of the contract as the numbers that come back, so the tests have to assert both.

For the first test I need a division by zero that the host can actually cause. The cleanest way is an extra element copied from Granite, with its own id and a specificHeatCapacity of zero. Reloading the element table means every disease's growth table needs one more entry, so I repeat each disease's last one before sending the disease table again. I put two heatless cells at 300 K and 400 K in the world. One element chunk sits on a heatless cell, and a building heat exchange overlaps the other. A second chunk is pushed to 20000 K through ModifyElementChunkEnergy. I also add conduit contents at 20000 K and call ConduitTemperatureManager_Set with the version bits forced to 5. After a frame the heatless cells must still read exactly 300 and 400, the building must stay at 300, and the hot chunk must still be at 20000. Each of the five expected texts must show up as a SIM_CALLBACK_ASSERTION report. I match each one by substring rather than by position, because the order across subsystems is not something I want to fix. If any of these messages do not exist yet in that form, or a path currently writes the bad value back, that needs a look when the test runs.

The second test covers limits. The building uses an infinite value in place of the 1000 from the first test, which I read as "never" overheats, so no overheated list is expected. ModifyBuildingEnergy is sent three times. With a NaN min bound or an infinite max bound the bound is ignored without a report. With infinite energy and a 350 K bound the building should stop exactly at 350. I set up three emitters. One has an infinite pressure limit. One asks for 20000 K and must be clamped to SIM_MAX_TEMPERATURE with a "clamped to 10000" report. The idle one emits no mass but carries 50 germs and still reports Oxygen as its element with zero mass, because an outlet set to emit nothing still takes its cell. The germ total over the grid should then be exactly 50. The consumer runs at rate 1.0, and after the frame I expect two consumer outputs.

After clearing the reports, I give the unlimited emitter an infinite interval and expect zero mass from it. The scorching emitter, left alone, should now have emitted 0.2 in total. I set the consumer's rate to negative, and it must produce no outputs, with a "negative rate" report. That shows a bad value stops only its own component and does not poison the frame.

Timing matters. RunFrame ends the frame and exchanges twice, and the outlets emit on the second step. That is why the checks run after a 0.4 s frame, where a 0.2 s frame would show nothing. I use exact equality where a cell or building value must be left untouched or clamped to a bound. I use FLOAT_EQ only where the mass accumulates and for the hot chunk's 20000 K.

An alternative would be to test each validation in isolation in the lower-level unit tests. The point here, though, is what the host sees through the real library boundary: the payloads, the callback code and the handle encoding. So these belong in the end-to-end component suite. Only the tests change. If the current behaviour differs, the fixes belong in the exchange and conduit code and can follow once the tests show where.